The TWAIN stack test finds the host copy it started, and ends it, with its own code. That code walks /proc, compares each process's exe symlink against a path built under the test root, then sends SIGTERM and polls. Other host tests probably need the same lookup and shutdown, so the logic is duplicated and fragile. This test should use the project's shared helpers for finding and ending host copies by name, so all host tests behave the same way.

Today HostProcess builds the full path of the copied host, Root()/Program Files/Tolvane/PX480n/JW_PX480n_0000_2. It iterates /proc with std::filesystem and returns the pid whose exe symlink reads as that path, or 0 if none does. TearDown calls a private EndHost. EndHost sends SIGTERM to that pid and then polls HostProcess up to kHostEndPolls (1000) times, kHostEndPollMs (10) apart, until the pid is gone. The comment says the reason: an idle host would otherwise keep the test's output open for 5 s and ctest would wait on it.

The hosttest namespace already offers HostCopyProcesses, which takes the copy's file name and returns DWORD pids, and EndHostCopies. I plan to use both instead of keeping a private copy of the logic. HostProcess keeps its pid_t signature and its 0-when-absent contract by returning the first pid the helper lists, or 0 if the list is empty. Other tests may still call HostProcess, so that contract matters. TearDown calls EndHostCopies in place of EndHost. The stated purpose stays the same: don't leave the host holding output open. The helper probably ends every matching copy, not only the first. I still need to check that it waits for them to exit the way the old poll did. With the /proc walk gone, the filesystem include and the fs alias are no longer needed. signal.h stays, because other code may still use pid_t or kill.

The test should still find the started host, and after TearDown no copy named JW_PX480n_0000_2 should remain. The ctest run should also finish without the 5 s wait.